Every line writer in the print engine takes the page position as two loose doubles passed by reference, Y first and X second. The order is easy to get backwards, and nothing separates "where the output stands on the page" from the rest of the run state. I'd like the position carried as a single page-cursor value through the sink interface and all three sinks. Lines must still land exactly where they land today, including the overprint case.

Right now OutputSink::EmitLine takes `double& y, double& x`. The printer and PDF sinks draw at (x, y) and call AdvanceDeviceLine, which adds the line height once for each of `blankLines + 1`. The text sink ignores x and adds `blankLines + 1` to y. PrintContext::EmitLine forwards to the sink, raising std::runtime_error when no output is open. The swapped y/x order is a trap, and the context has no clean owner for the position. I'll pass a PageCursor instead. It exposes X(), Y(), Down(), MoveTo() and SetX(). PrintContext stays free of position, and the free function EmitLine(ctx, cursor, text, blankLines) takes both. I'm not adding the cursor as a context member, because several contexts may coexist and the header comment should say that position lives beside the context.

AdvanceDeviceLine has to keep calling Down once per line instead of multiplying. The existing comment says this keeps pages at their exact line positions, so rounding stays identical. A negative blankLines must still leave the cursor where it is. The text sink's Down(blankLines + 1) gives that for -1, and the loop gives it for devices. The printer still rounds with nearbyint, so a Y of 100.5 should still land on 100. SetupPageMetrics now fills the cursor's X, and the test fixtures need updating to match. The tests should pin the Y advance per blankLines case, the rounded X and Y drawn, and the centred X that comes out of setup.